Redrawing a window currently means rasterizing the whole display list again, even when only a few drawing steps changed between frames. To redraw just the damaged pixels, each drawing step in one frame's list has to be matched against the next frame's list, with a cheap answer to "do these two steps draw alike?". Today only the list as a whole can be fingerprinted. We want every single step to have its own fingerprint, consistent with the list's fingerprint, so partial redraw can find unchanged steps reliably without comparing every field by hand.

Right now `DisplayList::hash` seeds an FNV-style value, mixes in the list size, and then, inside its loop over `ops`, feeds every field of each op straight into the one running hash. That covers the kind, the transform, the rect, radius, line and max widths, colour, image pointer, text, the font and style fields, the paint with its colour runs, the points, and `filled`. The field list is right, but it lives only inside the list's hash. Nothing can fingerprint a single step, and the damage computation I am about to write needs exactly that to pair up the steps of two frames.

I will move that per-op body into a member on the op, `DrawOp::hash()`, which starts from the same seed and mixes the same fields in the same order. `DisplayList::hash` then mixes the size and each op's hash in turn. I could write a field-by-field equality for ops instead. But that would be a second list of fields that has to stay in step with the hash, and sooner or later one of them would gain a field the other lacks. Keeping a single definition of "draws alike" and building the list hash from it avoids that drift. I also do not want the per-op code written out twice, once for the op and once inline in the list hash.

Some edge cases. The list's hash values change, because each op now contributes its own 64-bit digest rather than its raw fields. Anything that stores a literal hash value would need updating; I need to check whether callers or tests only compare hashes for equality, which is probably the case. The image enters by pointer, so two distinct pictures with the same pixels count as different steps. A colour run without a colour mixes in only its location, length and underline, the same as today. Each op hash starts fresh, so the same op produces the same hash wherever it sits in a list, while the list hash still depends on op order. Equal hashes can collide in principle, but with 64 bits that is an acceptable risk for damage tracking.

Tests should check that two identically built ops hash equal. They should check that changing any one field changes the op's hash, including a rect edge, a colour, the text, a run's underline, a point, or `filled`. They should also check that swapping two ops changes the list hash, and that equal lists still hash equal.